The desktop can now reply to or forward a received fax that the user has marked up (signed, ticked, a page turned). What we cannot yet show is that the far machine actually gets those pages as the viewer displayed them. The existing spandsp end-to-end suite covers only a composed fax with a cover sheet. I want a matching test that sends a reply to a marked received fax to spandsp's T.30 receiver. Each filed page should match the marked page pixel for pixel below the header line, and each should keep its own fine or standard resolution.

This test file drives the desktop's Send command against spandsp. Right now it has one case. It builds an outgoing record with a cover sheet and a document, renders it through CreateFaxFile, and sends it offscreen through the Send Fax dialog in Class 1 to a spandsp T.30 receiver. It then checks that each received page carries a non-blank header line, that the pages match the rendered ones, and that the vertical resolution is within 2 dpi of 196 for fine pages or 98 for standard. Reply and forward are new paths into the outgoing table, and nothing here checks what they put on the wire. A reply's pages do not come from rendering a document; they are the received pages with the user's marks baked in. That is exactly where a mix-up could creep in unnoticed: a lost mark, a turned page that goes back upright, or a standard page upscaled to fine.

I mirror the second test on the one already added in the modem-pair send suite, since it uses the same helpers and the two should agree. The setup follows the existing spandsp case. I create a SpandspPeer that receives into a temp TIFF, point COM1 at its device, and save Class 1 settings with 14400 bps and a single dial attempt. Next I start a ready window and add a marked received fax with AddMarkedReceivedFax, then refresh the grids and go to the incoming page. SetButtons is called so that mnuReply is enabled, because the menu only enables when not on the outgoing page and a received record is current. I trigger mnuReply through its QAction rather than calling ReplyToReceived directly, so the menu wiring is exercised too. The fax editor that opens is accepted with AcceptForm, and after that an outgoing record must exist.

For the expected pixels I use MarkedPages on MarkedFaxPath, which returns the shown rasters and a fine flag per page. I assert two pages, so the fixture's one fine page and one standard page are both covered. I clear the dialogs before scripting the send so that the reply's accept handler cannot swallow a send dialog. Then I click SendButton and pump events until the peer finishes or 20 seconds pass.

The assertions are these. The run must have ended, with exactly one information box reading "Fax sent successfully". The peer must have finished with T30_ERR_OK, and its completion string goes into the failure message. The received TIFF page count must equal the number of shown pages. For each page I call SameRows against the shown raster and get back the lead, meaning the rows the header line takes up. I also check the y resolution against the page's own fine flag, and SCOPED_TRACE names the page on failure.

The modem-pair version also checks SENT and PAGES on the record, so that this path stays purely about what spandsp files. I leave the header-presence scan out of the reply case, because SameRows already has to step over the header to line up the rows.

The new includes are reply_helpers.h for the marked-fax fixtures and QAction for the menu lookup. The file's opening comment gains a sentence naming the reply case.